Each new message stored on its own creates a crash-recovery record file and deletes it again once the message's row has committed. When mail arrives steadily or drafts are saved often, this means a file is created and removed for every message. That filesystem traffic exists only to mark a short window. A single stored message should still be covered against a crash before its row commits, as it is now, but without creating and deleting a record file each time.

Today, storeMessage writes the record with MessageFiles::recordBatch(m_batchRoot, {id}, false, &why). That is a one-id batch, not synced, and it returns a path. Afterwards dropBatchRecord(path) removes it in three places: when storing fails early, in the afterCommit hook once the outermost transaction commits, and when the transaction fails but the file could be removed. An empty path means no record was written. A draft saved again (replaceId > 0) writes no record.

I plan to keep the record in the same form but write it in place into one file from a small pool that stays open. The caller gets back a slot number, and -1 means the record was not written. Releasing the slot rewrites the record so that it names nothing and frees the slot for the next mail. The calls to recordBatch and dropBatchRecord become recordSingle and releaseSingle, and the checks change from isEmpty to < 0 and >= 0. The afterCommit lambda now captures an int. I am not changing the batch path, because it records many ids at once and is far less frequent.

The edge cases stay the same. A failed write only logs an error and leaves the mail stored. If the file cannot be removed after a failed transaction, the slot is not released, so the record still names it. Startup recovery now finds pool files that still exist and need a look: a record whose count is 0 must be read as naming nothing. forgetSingles probably has to be called where the startup sweep removes the pool files. The crash test's records() now counts only files whose second line is a count above 0. It should still show a record naming the mail at "after-row" and none after the commit.